COPY writes to PostgreSQL end in small chunks. A chunk ends at 16 MB of data, and each chunk written only doubles the row count of the next. On large loads this means many COPY statements, and every one of them costs the target a fresh start. The fix should be chunks that grow much faster and can reach far larger sizes. Refused records must still be found and reported exactly as the statement road reports them. A copy that fails at once must still stop early. And a big chunk kept for replay must not have to sit whole in memory.

Right now TCopyExecutor builds each chunk in one QByteArray, FChunk, and reserves about FChunkBytes up front. It keeps the data so that a refused chunk can be replayed in halves. Each record is appended to FChunk, and the slice from the old end is handed to the pump. A chunk ends when FChunk reaches FChunkBytes (16 MB by default) or FChunkRowLimit rows. After each chunk that is written, the row limit doubles, until it nears the int maximum.

To get fewer COPY statements I want DefaultChunkBytes at 256 MB. The row limit should grow sixteenfold while no chunk has been refused, and only twofold once one has, because a refused chunk costs a replay of its own size. It should be capped at MaxChunkRows, which I set to 1,000,000, rather than at the int maximum. The first chunk stays at FirstChunkRows, so a copy that fails from the start still pays no more than the statement road would. With chunks this large I can no longer reserve the whole chunk in memory. So the replay data moves into a new TCopyChunkStore. It keeps a memory buffer and spills to a QTemporaryFile once that buffer reaches a set size, and it reads ranges back across the file and the buffer. If no temporary file can be made or written, it logs the failure and keeps everything in memory, since a replay needs every byte.

Each record is now built in its own FRow. It is appended to the store and sent to the pump from FRow. FLines records FStore.Size(). BeginChunk puts the binary header into the store, and Finish releases the store and FRow. There is one more bound. The source texts kept for replay in FChanged can grow without limit in a big chunk, so once they reach MaxChangedValues the chunk ends. SetChunkMemoryBytes exposes the memory threshold, mainly so tests can force a spill. The replay path probably still reads from FChunk and needs moving to FStore.Read.

The halving test needs more records, 3000 instead of 1000, so that the refused rows land in chunks big enough to matter. It should set the memory size to 4096 so that replays really read back from the file. It should record batch order so it can check both growth rates, sixteenfold before a refusal and twofold after. The result must still match values_array.